The print-screen test for a failed label save sets up its failure with a SQLite-only trigger. Because of that, it cannot run when the test data lives on the server engine. The failure should be set up so the test behaves the same on both engines. That keeps server runs covering this path.

AFailedLabelSaveKeepsTheScreenAndWritesNothing calls folder.Exec with a raw CREATE TRIGGER that uses WHEN and RAISE(ABORT, 'disk dolu'). That syntax only exists in SQLite. On the server the statement fails, or the test does not test what it claims. The folder already has Refuse, which builds the right form for each engine: a SQLite trigger, or a plpgsql function raising ERRCODE 23000 plus a FOR EACH ROW trigger with the condition in parentheses. I will call Refuse with the same name, event, table, message and NEW.genkod = 'SBE_33' condition. That is simpler than writing a second branch inside the test.

Other tests do the same thing: the settings store, purchase and bulk SMS tests. The SMS one needs Refuse and Allow to work on the sms_ connection, so the helpers call new static overloads that take the database. The test keeps its existing assertions: the screen stays up, nothing is written, and the failure is a constraint failure on either engine. The message must contain no quote, since Refuse pastes it straight into the SQL.